The test sources have drifted from the project's automatic code formatting. Several lines run past the column limit, some long argument lists and `<<` chains are wrapped by hand, and trailing-comment spacing differs between files. The tests should be reformatted to match what the formatter produces, without any change in behaviour. This keeps a format check clean and stops unrelated whitespace noise from showing up in later reviews.

In this probe test, some lines exceed the formatter's width. These include the `std::any_of` call with its lambda and the log-line `format` regex construction. The same pattern probably shows up in the other test files: hand-wrapped `sim.start({...})` lists, `QTest::newRow` chains, long `ignoreMessage` calls, and a double-spaced `// blue first` comment. I am running the formatter over all the tests rather than hand-editing only the worst lines, because fixing lines one at a time would just drift again.

The only risk is meaning. Every rewrap has to keep string literals whole. The regex patterns, the `")_Info: App Exit"` suffix and the `"debug"`/`"--probe"` arguments must stay byte-identical, and only the breaks between tokens may move. Where the formatter splits a `QStringList() << ...` chain after a string literal, the result looks a little odd but is harmless. I accept it rather than fighting the tool with local overrides. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched, which is the property worth checking.